The device-table benchmark only times events pushed straight into the display page's slots on the GUI thread. That shows throughput, but not what users actually feel when discovery callbacks arrive in a burst from another thread: whether the event loop keeps getting turns, or the window freezes. I want the benchmark to also report, for 5000 devices arriving, changing and leaving from a background thread, the total time and the longest stretch without an event-loop turn, both with events delivered directly to the page and through the event queue, so the two paths can be compared.

Today `run` builds the page on the offscreen platform and calls its slots one after another from the GUI thread, timing 1000 and 5000 online events, then updates and offline events, and printing memory use. Each call runs to completion before the next begins, so the figures say how fast the table absorbs events. They say nothing about responsiveness. In the real program the library's callbacks fire on a worker thread, and their signals reach the page queued. A burst of thousands of queued slot calls can keep the event loop busy long enough that timers, input and repaints wait. That is the number I want to see, and the event queue exists to improve it.

So I'll add a second measurement, `stalls`. A small `Source` QObject with `online`, `offline`, `update` and `finished` signals stands in for the discovery handler. A `std::thread` emits from it as fast as it can: every record online, then every record as an update with `eventType` set to `TARN_EVENT_UPDATE` and the port changed, then every record with `TARN_EVENT_OFFLINE`, and finally `finished`. The signals are emitted from a thread other than the receivers', so the automatic connections become queued, which matches production. One run connects the signals to the page's slots directly, and the other connects them to a `DeviceEventQueue` built on the page. I prefer this to extending `run` because `run` deliberately measures raw slot cost. Mixing thread delivery into it would blur both figures.

To measure stalls I'll start a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. Its handler records the largest gap since the previous tick and restarts an elapsed timer. A tick only fires when the loop gets a turn, so the maximum gap is the longest stall. A total timer gives overall time, and afterwards I print the count, which path was used, the total, the longest stall, and the rows left in the page's `DeviceInfoModel`. After every device has gone offline that should be zero, which checks that nothing was lost on either path.

The termination condition needs care. Queued events from one sending thread are delivered in order, so `finished` is handled only after every earlier signal has been dispatched. In the direct case that means the page has seen everything. In the queued case the queue may still hold events it has not yet handed to the page. So I'll spin `processEvents(QEventLoop::WaitForMoreEvents)` until `finished` has been seen and `queue.pending()` is zero. That assumes the queue drains on its own timer or posted event, so waiting for events wakes up, and that is probably how it works. Connecting `finished` with `&parent` as context keeps that lambda on the GUI thread. Only then do I stop the ticker and join the emitter, which is long finished by then. In the direct run the queue is constructed but never fed, so `pending()` stays at zero.

A few things need checking elsewhere. Passing `TARN_DEVICE_INFO` through queued connections requires the type to be registered as a metatype, so I need to confirm that the code already does this. `Source` uses `Q_OBJECT` inside a source file, so that file must go through moc, presumably the same way `CoverParent` already does. I also need `<algorithm>`, `<thread>`, `<QTimer>` and the event queue header, and `main` gains a heading line and two `stalls` calls for 5000 devices.

Like the rest of the file, this prints figures and fails nothing. What it pins down is the comparison: for the same 5000 arrive, change and leave sequence from a foreign thread, the longest stall with the queue against without it, and a row count of zero either way.